An empty MP3 stream makes the DirectShow decode path fail straight away with -1, before any decoding work starts. A zero-length input should instead go through the normal decode path, like any other file, rather than being rejected early.

Right now `DecodeMP3ViaDirectShow` seeks to the end and takes the size from `Tell`. It then seeks back and returns -1 whenever the size is zero or negative. So an empty file is treated the same as a failed size query and never reaches the `Graph` setup. I want zero-length input to take the normal route. The simplest way is to clamp the `Tell` result at 0 with `std::max<int64_t>` and drop the early return. A negative `Tell` result, which probably means an error, is then treated as an empty stream instead of an abort. I accept that merging of the two cases.

The risky part is what follows. `TrackedAlloc` gets a size of 0, and it may return null or a zero-sized block. The read into `graph.file` and the rest of the graph setup then run with a length of 0. I still need to check that `TrackedAlloc` tolerates 0, and that later code does not dereference or reject `graph.file` in a way that crashes. A test should feed a zero-length stream and confirm it no longer returns -1 at this point and ends cleanly. A second test should cover a stream whose `Tell` reports a negative value.